The calculator skill is still a stub: it never recognises a math question and answers with nothing, so the bot ignores lines like "what is two plus three" or "(4+1)*2". It should spot simple arithmetic in a chat line, including the number words one to twenty and the words plus, minus and times, work out the value and reply with it in plain short form. Lines that are not arithmetic must be left alone. Badly parenthesised input should get the reply "I can't answer that math question... it's not correctly parenthesized!".

Right now isMathQuestion returns false for every line and answerMathQuestion returns an empty Str. The calculator never takes part in a conversation. The need is a small arithmetic evaluator over ordinary chat text. It has to cope with words as well as symbols and give a clear reply when the input is malformed.

First I turn the line into a bare expression. I walk the line with WordList, strip punctuation from each word and upper-case it, then look it up in a table of number words ONE through TWENTY plus PLUS, MINUS and TIMES. Matches are replaced by digits or operators, and every other word is copied through. After that I keep only digits, the five operators, parentheses and dots. Once I have this cleaned string, isMathQuestion checks for at least one operator, so a line that only holds a number is not treated as a question. It then tries a full evaluation and counts the line as math only if that evaluation does not throw.

For evaluation I could write a proper tokenizer with precedence climbing. Instead I use a scanner that cuts the expression into operands and operators, where a whole parenthesised group counts as one operand. Then I recurse. The evaluator drops one pair of parentheses that wraps the entire expression and picks the first token with the lowest rank. The left and right halves are rebuilt as strings and evaluated again. A group therefore becomes an expression in its own right one level down, and no separate parser for nested groups is needed. The scanner also inserts a "*" when a number or a closing group runs straight into "(", so "2(3)" means two times three. Every intermediate value is a single-precision float, and pow goes through double and is cast back. The answer is written with the stream's default format, which gives six significant digits and drops trailing zeros.

There are several edge cases. Empty text throws the general evaluation error. An unbalanced parenthesis count throws the parenthesis message. A leading "+", "*", "/" or "^" is a fault, but a leading "-" is allowed into a number. A fault on the end mark stops the scan with whatever tokens were pushed. A trailing operator therefore leaves an empty right half, and that half throws. A fault anywhere else throws at once. Recursion costs one level per operator, so I cap it at kMaxDepth of 200. A pathological line then fails fast and can neither exhaust the stack nor keep the bot re-scanning it. I also remember the last text and its value in lastExpression_ and lastValue_. A line already evaluated by isMathQuestion is then not worked out a second time by answerMathQuestion.

Other code has to change too. The header needs the new private members lastExpression_ and lastValue_, plus translateNumberWords, evaluate and evaluateAt, and a MathError type. Both callers catch std::runtime_error, so MathError probably has to derive from it, and I still need to look at the header. The caller that routes lines to skills should also get a look, to confirm it checks isMathQuestion before asking for an answer.

Tests should pin down these cases. "TWO PLUS THREE" gives 5, and punctuation on number words is ignored. "(4+1)*2" gives 10, and "2(3)" gives 6. A line with an unbalanced parenthesis is not a math question, and answerMathQuestion returns the exact parenthesis message for it. A plain sentence, or a lone number, is not a math question. A trailing operator is rejected. A line nested past the depth cap returns false instead of hanging. A result such as one divided by three prints in the six-significant-digit form.